Every caller of RunOutsideHeldDispatch passes a delay of 0. That extra parameter adds noise and invites callers to pick arbitrary delays for work that only needs to wait until no held dispatch sits under it. The helper should take just a context and an action, with the retry behaviour unchanged.

Right now RunOutsideHeldDispatch arms a single-shot QTimer on context after delayMs. When it fires inside a held dispatch, it calls itself again with kHeldDispatchRetryMs. So the delay parameter is really there for the retry path. The outside callers are RaiseDroppedFiles and WinForm's requested close, and both pass 0. I want the public function to take only context and action. The delayed form stays as an internal helper in an anonymous namespace, and the public entry calls it with 0. I keep the timer and don't switch to a posted call, because a posted call would spin inside the dispatch that holds it, as the header comment says.

Beyond updating the header comment and both callers, WinForm::PostRequestedClose is now just one call. I fold it into RequestClose and pass the already-checked w instead of calling NativeWidget() again. A test should pin down two things: the action runs on a later turn and not inside a held dispatch, and it is dropped when the context object is destroyed first.